The hydromet_state struct carries several fields that look unused: accumulated precipitation and interception totals, the event's net rainfall volume, the run and event snow and melt volumes, per-gage coordinates, and a radar scaling flag. They make the state harder to read and suggest bookkeeping that does not happen. Remove the unused fields so the struct holds only state the model actually reads.

The struct currently declares total_precip, total_interception, total_interception_start, vol_rainfall, run_final_snow_vol, run_final_melt_vol, init_snow_vol, melt_vol, final_snow_vol, final_melt_vol, gage_x, gage_y and radar_no_scale. They sit next to fields that are clearly live, such as snow_melt_to_ov, gage_values, nearest and the rain-period timing. The comment above the precipitation and snow fields says the summaries read them, which probably means they were once used in the run and event summaries and are no longer referenced. I want to drop them outright rather than keep them zero-initialised. Keeping them suggests the summaries compute these volumes, and that misleads anyone reading the struct.

Before deleting, I need to search the whole project for every one of these names. That includes the summary writers, the input reader that may once have filled gage_x, gage_y or radar_no_scale, and any reset or initialisation code for these fields. Any reference I find is either dead code to remove too, or a sign that the field is really in use and must stay. The shared comment above the precipitation block still covers the fields that remain, so it can stay as is. The main check is that the project builds without errors. After that, a regression run should show that the run and event summary outputs are unchanged.